Recounting a group's headcount, and the per-group sums of registrations and bills, read whole tables instead of going through indexes, so they slow down as data grows. These statements should find their rows through indexes, on both SQLite and a server, including databases created by older versions.

Today recountStatement builds the trimmed group number inline with trimSql and wraps lower() around it in two places: once where registrations are matched to the group, and once against the bound group number. An engine only uses an expression index when the statement's expression matches the index definition exactly. So the lowered, trimmed form has to be spelled one way everywhere. I move that form into one helper, matchedGroup, which returns lower(trimSql(column)), and use it on both sides and in the outer WHERE. The parameter side stays lower(?). The SQL text comes out the same, but it can no longer drift away from the indexes, which should probably be declared on that same helper.

Outside this file, the analysis and receivables queries now sum in subqueries grouped by trimmed group number. The schema has to create the indexes, and older databases need to gain them. A test should run EXPLAIN on each statement, with seq scans off on a server, and check that the plan names the indexes. It should also confirm that an upgraded older database has all four indexes.